The patient search component in the Ferrago namespace does nothing today. PatientListing and SearchListing always return false. FileNumFound never recognizes a file number. Initialize_Classes leaves the selected records untouched. As a result, screens that let the user pick an out-patient, an in-patient, a radiology file number, a coded interpretation, a section or an employee get no list and no selection. They also cannot confirm that a typed file number exists. The component needs to search the hospital databases, show a pick list, and keep the chosen record the way the other search components already do.

Right now clsFerrago is empty. Initialize_Classes has no body. PatientListing and SearchListing both forward to a private listing method that returns false without looking at its arguments. FileNumFound ignores its argument and returns false. Every caller therefore sees "nothing selected", and the outpatient_, inpatient_, fileNum_, interpretation_, section_ and employee_ records are never filled. The cause is simply that nothing was written here. The stored procedures the component needs are being registered elsewhere, and the code search in the Morvane namespace is gaining the same kind of implementation.

I'll follow the clsCodeSearch pattern and not invent a new one. For each listing code, I fill a components::Listing with a title, a statement factory that takes the search mode and text and returns a db::proc call, a code field index, column widths, and a fill callback that copies the chosen row into the matching record. Then components::runListing<FerragoList> runs the dialog against the connection. Doing it this way keeps the shared search, dialog and selection behaviour in one place. The only per-list parts are the procedure name, the columns and the mapping into records. PatientListing and SearchListing keep forwarding to listing, as they do today. Any listing code outside the six I handle still returns false before the connection is touched. That keeps the current answer for codes this component does not own.

Some details per list. The file-number and interpretation lists depend on revenueId_ and, for interpretations, sectionId_. I copy those values into the lambdas at the moment the listing starts, rather than capturing this and reading them later, so the statement stays tied to the search the user began. The fill callbacks do capture this, because they write the members. The out-patient and in-patient lists read dates through components::dateText, so BillingDate and AdmDate come back as text in one consistent format. The out-patient and in-patient fills build a fresh record and assign the whole thing, so fields from an earlier pick cannot leak into the new one. The file-number fill does the same.

FileNumFound trims its input and returns false for an empty string before any query is made. Otherwise it calls spSearch_FileNums with the revenue id, the mode "=" and the number. It returns false when the recordset is empty. When there is a row, it fills fileNum_ from it, ControlNum included as a number. Whether the registered procedure actually treats "=" as an exact-match mode still needs checking against the procedures file.

For the connection, I add a connection() helper that throws db::Error with a clear message when connection_ is null or closed, the same approach Morvane takes. The header has to declare this helper. It also needs connection_, revenueId_ and sectionId_, the record types, and the ListOutpatients through ListEmployees constants, if they are not there already. The FerragoList dialog and ListingSupport have to exist and compile. The procedure names used here also have to match the registrars, probably spSearch_Outpatients and the others in PATIENT_DATA, RADIOLOGY and BUILD_FILE.

Tests should establish the following. An unknown listing code returns false without needing a connection. A blank or whitespace-only file number returns false. A known file number fills every field of fileNum_, and an unknown one returns false. Initialize_Classes clears all six records. With no open connection, searches throw db::Error rather than returning silently. For each list, the selected row should map to the right record fields, with dates shown as text.